The index editor and the source editor show file paths with whatever separators the path happens to hold. On Windows the user should see backslashes, as the old program showed them, and other platforms should get their own separator. Today the tests also hard-code backslashes and break off Windows.

Right now `TfrmEditIndex::loadLesson` puts `EditorIndexPath(...)` straight into `edtIndex`. `lstESectionClick` does the same with the question file path in `edtDataFile`. `TfrmEditSource::editLines` appends the raw path to the window title. The paths probably hold forward slashes internally, so what is shown depends on how the path was built and not on the platform. The tests expect backslashes in literals like `kan1\k1.ind`, so they only hold on Windows. I'll run each displayed path through a native-separator conversion, which I expect to find in LineFile.h, so the source editor needs that include. I convert only for display and keep the original string for `FileExists` and reading, so file access doesn't change.

For the tests, building the expected text with `QDir::toNativeSeparators` on a forward-slash literal keeps them correct on every platform. The index test pins the end of `edtIndex`. The source test pins the whole window title, including the `C:/kanji/...` path.